Resuming a document run needs a working folder that persists between runs and that only the current user can enter. Today nothing creates such a folder, or confirms that an existing one is a real folder of this user that others cannot enter, before it is reused.

The existing helper, MakeOwnDirectory, already rejects links (ELOOP), non-folders (ENOTDIR) and another user's folder (EPERM). Its documented results say nothing about group or other access, though, so a leftover folder open to others could pass. Resume state is meant to outlive a run, so I want a separate POSIX routine. It creates the folder with mode 0700 and reports through `created` whether it made the folder, so the caller knows whether cleanup is its job. Whether it made the folder or found it already there (EEXIST), the routine opens it with O_NOFOLLOW | O_DIRECTORY and checks that descriptor with fstat, rather than calling stat on the name. That way the checks apply to the folder actually opened, not to whatever the name points to later. When the open fails, an lstat tells a planted link (ELOOP) apart from other errors.

The checks, in order, are: a real folder (ENOTDIR), owned by geteuid (EPERM), and no group or other bits set (EACCES). The Windows version only checks the reparse point and the folder kind, because the folder takes its parent's access list there. The header comment should say so. The run settings also need to carry the resume option. Tests should cover these cases: a fresh folder gives 0 with created true; an existing 0700 folder gives 0 with created false; a symlink gives ELOOP; a plain file gives ENOTDIR; a 0755 folder gives EACCES.